The main-window test builds its own QML context by hand: it registers the QML types and sets context properties in its own way. That setup has already drifted from what the application's start-up provides. The test lacks the organisation names, version and build date, and it hard-codes the platform. So the QML under test does not run as it does for users. I want the application and the test to share one QML setup. I also want the test to cover more user-facing rules: unsaved-change questions, the New Configuration window, the support-archive menu entry, device actions while a read is running, and file extensions.

Today the test's initTestCase registers VtTypes, the protobuf utility types and CustomSpinBoxValidator itself. It then fills the root context from a QVariantMap with stateMachine, commsHandler, deviceFactory, saveStatusTracker, applicationName and a fixed PLATFORM of "linux". The start-up code does the same work separately, and it also sets organizationName, organizationAboutName, applicationVersion and applicationBuildDate, which the test never provides. Any QML that reads those names sees them undefined under test. Each new context property has to be added in two places, and it is easy to miss one. I want a single QVt::registerQmlApi(QQmlEngine&) that both the executable and the test call, exposed through qmlApi.h. With it, the test drops the includes for commsHandler, deviceFactory, customSpinBoxValidator and qvtbusgate types, and start-up loses its PLATFORM and ORGANIZATION_ABOUT_NAME constants and the direct context calls. Copying the missing properties into the test would only postpone the next drift.

With the setup shared, I want the test to pin down more of the window's behaviour. The existing quit test covers only the quit question. Load, New and Read from device are guarded by their own questions too: unsavedNewConfigCheckDialog, unsavedLoadConfigCheckDialog and unsavedDeviceReadCheckDialog. I will turn the quit test into one data-driven unsavedQuestion test. For each of new, load, read, quit and the window close button, it checks three cases: saved, unsaved, and unsaved answered Yes. The question must show exactly when edits are unsaved, and the step must happen when nothing is unsaved or the user says Yes. A small stepTaken helper judges "the step happened" per action. For New, the New Configuration window is visible. For Load, loadDialog is visible. For Read, the state machine is busy. For quit, the engine emitted quit once. For the quitting cases, the number of disconnectSuccessful signals must equal the number of quits, so a connected device is returned to normal operation only when the app really quits. Read and quit need a connected device first. Afterwards I close the question and loadDialog so no row leaks into the next.

The New Configuration window lists products in a Repeater, and its delegates are not QObject children and have no object names. I will therefore let the item() lookup also match an item's text property. The test then clicks the line showing "KT Bridge CW", "KT Bridge CB" or "KT Bridge CWB" and presses Return. It checks that newFileSuccessful carries that product and that the window closes. Pressing Return with nothing chosen must create nothing and leave the window open. Matching on text could hit an unintended item with the same text, so I keep the product names specific. Since a window lookup by title now appears four times, it becomes a shownWindow helper, and the Device Information check in deviceActions uses it too.

deviceActions gets a "reading" phase. It connects, then starts doReadDeviceConfiguration, and expects status "Busy...", only device information enabled ("000001"), and the serial port caption unchanged.

fileExtension gains rows where ".bgc" or ".zip" appears mid-name or as a folder name, such as "c.bgc.old" and "d.bgc/d". These must be written exactly as chosen, with no extension appended. That shows whether the extension check looks at the end of the file name only, and if it does not, the QML needs a fix. Those rows need their folder created first, so the test calls mkpath on the chosen file's directory.

Finally, supportArchiveEntry finds the Help menu item whose action is createSupportArchiveAction. It asserts that the entry is visible when connected to a device and hidden after a plain new configuration, where no device product is known.